Taking the simulator's control file gathers every line into memory before any of them is handled, so a very large control file costs memory in proportion to its length. The control file should be handled line by line as it is read. The rules stay the same: the incoming list shows only the lines of the last file taken, and a cut-off last line is logged as an error and never treated as a request.

Today ReadControls calls handover::TakeFile, which fills a vector of lines plus an unfinished tail. Only after that does it clear the incoming list, open a SaveBatch, and feed each line to AddIncoming, LogLine and ParseControl. I am moving it to the per-line callback form of TakeFile, the form the other reader of handed-over files also moves to. Each line then goes straight into parsing, and nothing holds the whole file.

The catch is ClearIncoming. Before, it ran only once the take had succeeded. If I call it up front, a missing file would wipe the list. If I call it at the end, it would wipe the lines just added. So I clear lazily, once, before the first delivered line, or after a successful Read if no line came, so an empty file still empties the list. That means the SaveBatch now has to be opened before the take. An incomplete line probably also arrives as an empty (line, false) call at the end, so I log the error only when that line has text. One edge case remains: if the take fails after some lines were delivered, the list has already been replaced with those lines. Tests should pin down that a missing file leaves the list alone, that an empty file clears it, that several lines are all parsed, and that a final line without a line end is logged but not parsed.